Repairs of files that are 4 GiB or larger do not work. The manifest parser rejects a file once its pieces add up past 32 bits. Byte ranges, file sizes and the "_<piece>in<pieces>" part of the agent string are also all 32-bit, so large offsets cannot be expressed. Large game archives should fetch and verify like any other file, with correct ranges and piece counts in the agent string. For example, a 6 GiB file should report 1536 pieces.

Today AgentString, FetchUrl, BodyFetch and Run::Fetch all take the file size as std::uint32_t. ByteRange holds its first and last byte as 32-bit values. The manifest parser refuses any file whose cumulative piece offset would exceed UINT32_MAX. The 4 GiB ceiling therefore sits in the types themselves, not in any one check. Clamping or splitting would only hide it, so I am widening the whole path to std::uint64_t. That covers the piece-size constant, the piece and pieces arithmetic in AgentString, the FetchUrl signature, ByteRange, and the callers in the other files. The header comment should state the 6 GiB example. BodyFetch's expected length no longer needs its explicit promotion. In the parser, ReadNumber gets an upper bound and checks each digit for overflow. The offset check becomes a 64-bit wrap check.

Now that counts can be huge, the parser reserves pieces only after checking that the rest of the line could hold that many ",<digit>,<digest>" entries. Otherwise a bogus count could demand a giant allocation. A 32-bit build still casts expected_ + 1 to size_t in BodyFetch. A range beyond addressable memory probably deserves a look there. Other callers and ManifestPiece's fields may still hold 32-bit values that narrow silently, and I need to check them. Tests should pin down several things. AgentString for a 6 GiB size should give 1536 pieces, and a first byte past 4 GiB should give the right piece index. The Range header should be correct above 4 GiB. The parser should accept a manifest summing past 4 GiB, and reject digit overflow and excessive counts.